The fixture display widget opens the terminal-entry dialog itself when a winding is added or edited, so a drawing and layout class also owns modal UI. That makes it hard to reuse or test without a dialog, and ties it to the dialog's header. The display should only draw and hold windings; running the dialog belongs to whoever handles the user's request.

Right now CFixtureDisplay::AddWinding builds a CTerminalEntryDialog for a side and runs it modally. On accept it calls AppendWinding with the dialog's start and finish names. EditWinding does the same for an existing element: it loads the element into the dialog, calls ApplyWindingNames and then Layout(). Both return 0 when m_pFixture is null or the dialog is cancelled. EditWinding also returns 0 when the element has fewer than two connections. This is the only reason the file includes TerminalEntryDialog.h. I'll delete both methods and the include. The display keeps its non-UI primitives, AppendWinding and ApplyWindingNames, and the dialog flow moves up to the callers.

The header declarations have to go too, and every caller of AddWinding or EditWinding has to be rewritten to run the dialog itself. Those callers still need a look. The rewritten code must keep the same guards: no fixture, fewer than two connections on edit, and cancel changes nothing. It must also keep the Layout() call after renaming, unless ApplyWindingNames already triggers a layout, which I still need to check. Tests should confirm that adding and editing still update the windings, that cancelling leaves them alone, and that the display compiles without the dialog header.